The splitter cuts a source into parts using only its whole-second length, and each part's range is whole seconds. Parts therefore begin and end at whole seconds, and the last one can miss or overshoot the real end. Parts should begin and end between whole seconds, measured against the source's exact length, so a split covers the file precisely.

The control interface exposes only DurationSeconds, an int. RunMachine::laneOpened hands that int to the stage's partsOf callback, and SetRange takes std::optional<int> for start and length. So the splitter computes its parts from a length that has already lost its fraction, and it cannot express a part boundary like 33.3 seconds. I keep DurationSeconds as the rounded whole-second value and add a double ExactDuration beside it. Its default falls back to DurationSeconds, so a control that cannot tell the exact length still works. I widen SetRange's start and length to optional<double>; the size limit stays an int in megabytes.

Other code has to follow. The video port returns the source info's durationSeconds. ControlProperties and the accessors become double, and so do ConvertStep's range and partsOf. The fake control in the tests records doubles and rounds with lround. Tests should check that a fractional source length reaches partsOf unrounded and that the fractional part ranges reach SetRange unchanged.